Numeric text boxes in the dialogs rewrite the text as soon as a typed number falls outside the box's limits. Typing 120 into a 2..50 size box turns it into 50 at once, and a half-typed 1 of 12 jumps to the minimum. Typing over a value becomes awkward. The box should keep what was typed while it has focus and show the held value only once it is left or Enter is pressed. The slider should still follow the limited value at every keystroke.

Right now the number box clamps its text on every change. The tile size test shows this: typing 120 leaves the text at "50" straight away, and the slider value is already 50. Because the text is rewritten mid-typing, a user can never pass through an out-of-range prefix such as 1 on the way to 12. I want the host and the slider to keep hearing the value held to the limits, so previews still follow each keystroke. Only the displayed text should wait for the commit, which is Enter or focus leaving the box. I don't want to drop clamping or move it to OK alone, because the previews depend on the held value being reported live.

For this dialog test, after typing 120 the slider should read 50 and the text should still read "120". After a Tab the text should read "50". The same pattern needs updating in the curves, batch and levels tests and in the box's own unit test. The levels test also covers the ratio box, where non-numeric text now holds to its least ratio.